When a mapping value is a flow-style sequence (written inline, like [a, b]) and it goes on its own line below its key, the serializer may leave it in the key's column. That is wrong, or at least misleading, nesting. Only block sequences with dashes should be allowed to stay at the key's column. Flow sequences must be indented like any other nested value.

In TreeWriter, after writing a key and a newline, the code picks the indent step. It starts from options_.indent_mapping. It switches to indent_sequence_in_mapping only when the value is a non-empty sequence, because dashes are the one thing YAML lets sit in the parent key's column. The empty case is already excluded, since an empty sequence prints as "[]" and that bracket would be read as a sibling. A flow-style sequence also prints with a bracket rather than dashes, so it has the same problem. The current check looks only at is_sequence() and size(), and never at flow_style(). So with indent_sequence_in_mapping set to zero, a flow sequence lands flush with its key.

The fix is to also require !value.flow_style() in the dashes condition. I am not special-casing the emission path, because this one boolean already controls the choice. The comment should say that flow sequences are excluded too. Tests should cover a flow sequence under a key with indent_sequence_in_mapping set to zero, and check that it is indented by indent_mapping. They should also check that block sequences still honor the zero setting.